The data sync benchmark deletes its base folder, about 20,000 entries, as soon as it exits. When it runs in the same session as the download measures, that mass deletion can slow file creation in whichever measure runs next and distort its timing. Callers need a way to keep that folder after the benchmark finishes and delete it themselves at a quiet moment. When they don't ask for this, the benchmark should behave as it does today.

Today the sync bench builds a base folder with 10,000 booth stamps by default, answers the hall from memory, and prints the median time. Its exit code says whether the listed count equals booths / 100. The folder is probably removed by the temporary-folder object `t` when `main` returns, right when a caller may start timing something else. The download benchmark now keeps many small files until every case has run. Its note explains why: on ext4 without a journal, freeing thousands of inodes makes the next thousands of creations slow. The sync bench's own cleanup has the same effect.

I'll add a `--leave-in FOLDER` option, parsed in the same pairwise loop as `--booths` and `--runs`. After printing, it renames `t.base()` to FOLDER/sync-base. A rename keeps the caller's removal to a single later step and avoids freeing any inodes now. I pass a `std::error_code` so a failed rename can't throw. If FOLDER is on another file system, or sync-base already exists and is not empty, the rename fails and the folder is presumably removed as before. That still gives a correct result, just without the benefit. The exit code logic stays the same. I need to check that `t`'s destructor tolerates a base that has moved away. A test should confirm that with the option set, sync-base exists inside FOLDER with the booth folders and the exit code is unchanged, and that without it nothing is left behind.